When a queue's program (or the engine) takes longer than the stop's 15-second wait, an acknowledged job is not handled well. Today the server ends such a program at the stop, and the test only covers the server stopped alone while a spawn sleeps. The job should be printed or kept however long its program runs. If the whole service is stopped while the program still runs, the next start prints the job exactly once. If the program fails late, the job lands in the failed folder with its reason. This has to hold for a spawned program and for the engine talking to a print server that never answers.

Right now run_job counts the job in g_jobs_in_hand and calls LpdSpawnJob synchronously. The connection thread therefore blocks for as long as the program runs. LpdCloseSocket waits up to 600 polls of 50 ms for g_jobs_in_hand to reach zero. A program still running past the wait is ended, and the job stays stored for the next start. The existing test checks only one case: the server alone stopped 1 s into a 25 s sleep, with the log line "spawn still running at the stop after 15 seconds: ended" and a single printed copy afterwards.

The gap is everything between those extremes. A program may run long with no stop at all. It may fail after many seconds. The service manager may SIGTERM the whole process group while the program runs. The server side is changing so that LpdSpawnJob can return hand_on::running. In that case run_job hands the job to a detached thread, which re-enters run_job with the running program and finishes through LpdFinishHandOn. That frees the connection while the job stays stored. The re-entry must skip the second ++g_jobs_in_hand, the handing note and apply_source_name, since the first pass already did all three. If the thread cannot be created, the job falls back to waiting inline.

I want the test to pin down outcomes rather than log wording. I'm making it a parameterized suite over five rows: spawn stopped at 17 s of a 20 s program; spawn failing after 17 s with exit 3 and a stderr reason; engine stopped at 17 s; engine failing against a silent print server; and the old server-alone-stopped-at-1 s-of-25 s case. Seventeen seconds is deliberately past the 15-second wait, so the background path is what gets exercised. For the whole-service rows I start the server with group_server and send kill(-pid, SIGTERM), which reaches the program as a service manager would. After stop_within, a SIGKILL to the group makes sure nothing lingers into the next start.

For the engine rows I need a print server that accepts connections and never replies. I bind a loopback listening socket on an ephemeral port and point CUPS_SERVER at it. A small RAII closer closes the socket and unsets the variable even if an assertion returns early. The services file is rewritten with Type=2 and ReceiveTimeout=30, and a queue section names the printer. On the next start I unset CUPS_SERVER and write settings that make the engine print to PDF files in out. That lets me check for a single ".pdf" there, instead of comparing file contents as I do for spawn rows.

The failing rows wait until stderr says "Received job kept in" before stopping. They then expect nothing printed and exactly the report kept in failed/. The spawn failure must also show ": exit code 3: the printer did not answer" in the log; for the engine, ": exit code " alone is enough. The other rows expect failed/ to be empty (I read it through an error_code, since it may not exist), exactly one printed copy, and "Resuming the job stored in " in the log.

The sleep after the next start guards against double printing. Ten seconds gives an ended program's copy time to land had it survived; three seconds is enough to show that a failed job is not retried. The program is slow only on its first run, using a marker file, so the resumed print finishes quickly. The comment above LpdCloseSocket's wait also needs to say that the 15 s counts from the program's start or from the stop.